When the disk is full, saving an edited photo with layers covers only one case: when the new picture itself does not fit. A second case is not pinned down: the picture fits but the layered file saved next to it does not. In that case the user should get a clear "No space left on" message that says the layered file was the problem, not "Unknown error". The original photo must stay byte-for-byte unchanged, and no partial layered file or Save As copy may be left behind. The edits should stay pending so the user can free space and try again.

The current disk-full test fills the small disk once. It writes a filler file that leaves about a quarter of the photo's size free, then tries Save and Save As. It checks that the prompt names the lack of space, that "Unknown error" never appears, that photo.jpg is unchanged, that no photo.ien exists, and that btnApply is still enabled. With so little room the picture write fails first, so the layered file is never reached. The harder path goes untested: the picture write succeeds and the layered-file write then runs out of space.

That path is where things most likely go wrong. The save code has to undo a picture it already wrote, or avoid committing it, and it has to report which file failed. I still need to look at the save routine to confirm it writes the picture first and the .ien second, and that on a failed second write it restores the old photo and removes the new copy. The test is meant to demand exactly that. The message should mention the layered file only in the second scenario, so the user knows that the picture alone is not what filled the disk.

To test both cases I need to set the free space exactly before each attempt. A single filler written once is not enough, because a failed save can leave temporary data behind or free it again. So I use a small helper that deletes the filler and rewrites it to leave a requested number of bytes free. It returns false if the fill would be zero or negative, or if the open or write falls short, and the test asserts on that result. I loop over two room sizes: before.size() / 4, and before.size() + 8192. The extra 8192 bytes give the JPEG some slack so that it fits but the layered file does not. Filesystem block rounding makes an exact boundary unreliable, so a margin is wiser than a tight figure.

Each combination gets a SCOPED_TRACE naming the action and the free byte count, so a failure shows which case broke. I join the prompts once into a string called said and reuse it rather than joining repeatedly.

The test should pin down, for every combination, the following. The space message appears and "Unknown error" does not. The "layered file" wording appears exactly when room exceeds the photo size. photo.jpg is unchanged. Neither photo.ien nor copy.jpg exists; the copy.jpg check is new and catches a Save As that leaves its picture behind after the layered write fails. btnApply stays enabled, so the edits survive.